On a PostgreSQL site the programs sign on with the database owner's own connection, and the site file carries that owner connection. Programs should instead run as a separate role that holds only the program's rights. The config-info tests follow the site file, so they have to expect whatever connection a site is set up with. That is the role's connection on PostgreSQL and the plain database connection on SQLite. The tests must keep proving that lookups return the site file's connect string and that sessions are shared and re-established, under whichever identity the site uses.

Today these tests compare `TVhConfigInfo::GetConnectString("CFG")` with `Database().ConnectString()`. That is the connection the fixture uses for itself, the owner's. The fixture's `SetUpDatabase` writes that same string into the test site's ini, so the two happen to agree. Once a PostgreSQL site signs programs on through a restricted program role, the site file holds a different string: the owner's connection rewritten to the role. The expectation has to follow the site file, not the fixture's own database handle.

I want one place that answers "what connect string does the site file hold". `EngineSiteTest` gets a `SiteConnectString()`. On Pg it returns `AsPgProgramRole(Database().ConnectString())`, and otherwise the database string unchanged. `SetUpDatabase` first grants the program role on Pg via `GrantProgramRole(Connection(), PgProgramRole)`, then writes `SiteConnectString()` into the ini. `RewriteSite` uses it too. The tests then compare against `SiteConnectString()`. In this file that covers the initial-values test, the shared-session loop and both lookups around the terminated backend. The mast cfg module test needs the same switch for its connections.

The session test deserves care. It counts other sessions and terminates them through `pg_stat_activity` using `kOtherClients`. With the role, the program's sessions log in under a different user. Whether `kOtherClients` still selects them needs a look, though it probably filters on something other than the user name. The tests should keep pinning that exactly one shared session exists during lookups and that a lookup after termination logs in anew and yields the same role connect string. SQLite behaviour must stay identical, which the plain-string branch ensures.